On the basic settings page, the row of buttons under the form loses buttons. With one printer selected there are four buttons. In Russian, where the button texts are longer, or in a narrow window, some of them are cut off or pushed outside the group, so the user cannot reach them. Every button should stay visible and clickable at any window size and in any language, with the row wrapping and growing taller when it does not fit. I also want tests for two related behaviours. A status fault should be shown in the warning colour, with the affected printer named at the top. A write refused because of a field should name that field, scroll it into view and focus it.

The button row is an InsButtonGroup built on a FlowLayout. When its options give a width greater than zero, applyScale calls setFixedWidth with the scaled design width. That width is picked to suit English texts. In Russian the four buttons on this page no longer fit on one row at that width. FlowLayout wraps them onto a second row, but the widget's height does not follow the wrap: nothing tells the parent layout that more rows now need more height. So the extra row ends up outside the group's rectangle or overlaps whatever comes next in the scroll area's content. A narrow window causes the same problem even in English.

The cleanest fix I can see is to stop pinning the width and instead report honest size hints. sizeHint should be the layout's one-row hint, widened to at least the design width when one is set, so a long language asks for more room rather than being squeezed. minimumSizeHint should be as narrow as the widest button, with the height that layout needs at that width or at the current width, whichever is larger. Then the parent can shrink the group and let the rows stack. The height itself I want to drive from the layout's heightForWidth at the current width, set as the minimum height. I would call it on resize, on LayoutRequest (a button's text or visibility changed), and at the end of applyScale, together with updateGeometry. I prefer this to relying on Qt's height-for-width propagation alone, because inside a scroll area's content that propagation is probably not honoured reliably. An explicit minimum height is blunt, but the surrounding layout does respect it.

Edge cases in fitHeight: before the layout has items, or for a zero width, heightForWidth may give nothing useful, so I only apply a value above zero. I also only call setMinimumHeight when the value actually changes, so the resize and layout-request handlers do not feed each other in a loop. The comment on the class needs rewording too. `width` is no longer a fixed width but the width the group asks for, widened to hold all its buttons on one row.

The test for the row runs three cases: en_US at the design width of 1920, ru_RU at 1920, and ru_RU at 760. After the page is shown, it flushes posted layout requests and processes events. Then, for each of the "setting", "read", "load" and "storage" buttons, it checks four things: the button is visible, its geometry lies inside its parent group, its rectangle mapped into the scroll area's content lies inside the content, and it does not intersect any earlier button. That pins both "nothing is cut off" and "wrapped rows really take space". The locale is reset to en_US at the end. An early failure would skip that reset, which is worth keeping in mind.

The other two tests pin behaviour that probably already exists and should stay. After a status read reports the uncover fault, the status box's text colour equals AppColors::warning(), and the targetPrinters label reads actsOnPrinter with the printer's name and serial filled in. The refused-write test uses a 480-high window. It checks that the density field's tip shows its 0–30 range, then reads the settings, empties the required printer-name field and scrolls to the top so that row is out of the viewport. Clicking "setting" must produce exactly one toast: unNoneTip, a colon and space, then the field's label without its final character. After that the row must be inside the viewport and the name input's line edit must have focus.

These tests need the app_colors header and QScrollBar included. It is also worth checking that other users of InsButtonGroup with a width set still lay out as before, now that the width is a hint rather than a fixed size.